The interactive segmentation is slow and has side effects. Every max-arc run works out the same arc weights from the image again, even though only the seeds change between runs. Fuzzy connectedness goes through a library call that writes about a dozen text images the size of the input, which is slow and leaves files behind. Both methods should give the same labels as now. Repeated max-arc runs on one image should reuse work, and fuzzy connectedness should write nothing. An image too large for fuzzy connectedness should be refused with a clear message rather than flooding the disk.

Today `maxArc` builds a work image and calls `iftNonNormalized` with `pxNeighborhood8` and `ifMaxDistance`, so the largest band difference of every arc is computed again on each request. The arc weights depend only on the image, not on the seeds, so I can build them once and keep them in the state next to `gradient` and `grey`. `fuzzy` calls `iftFuzzyEdges` with the per-label means and variances. That call writes a dozen text images of the image's size, and I don't want that in an interactive tool.

For max-arc I'll add an arc-weight image with eight int bands, one per 8-neighbour displacement from `pxNeighborhood8`. It holds `ifMaxDistance(img, p, q)` and -1 where the neighbour falls outside. I then run `iftNonNormalizedWF` with `ifPathCostMax`, the same maxcost and the same seeds, which should give the same forest. The cache must be cleared in `adopt` along with `gradient` and `grey`, or a new image would be segmented on stale weights. The weights cost eight ints per pixel, so above 2048 × 2048 pixels I keep the current on-the-fly call, which needs no such memory.

For fuzzy I'd rather not keep the library call at all. The same result should come from a max-arc IFT where each arc weighs its least dissimilarity over the objects. So I start from an arc-weight image filled with `INT32_MAX` and -1 outside. For each object in label order I take `ifFuzzyEdgesWeight` with that object's mean and variance and fold it in by a running minimum, leaving the -1 entries alone. Then I run the weighted IFT with maxcost 255. I'm inferring that 255 is the ceiling of the fuzzy weights; that still needs a check. At most two weight images are alive at once, the running minimum and one object's. There is no cheap fallback here, so fuzzy refuses images above the same limit.

That refusal exposes a gap in `guarded`. `refuse` writes `state.message` and returns `PX_FATAL_ARGUMENT`, but inside the guarded lambda its return value is lost, so `guarded` reports success. I'll have `refuse` set a `refused` flag, and `guarded` will clear it first and return `PX_FATAL_ARGUMENT` when it is set. There is a second problem: `pxCatchFatal` is given `state.message` directly and may overwrite it even when nothing fails, which would wipe the refusal text. I'll give it a local buffer and copy that into `state.message` only when it reports a failure. The out-of-memory path stays as it is. Any other callers of `refuse` inside `guarded` probably benefit, but they are worth a look.

Some edge cases matter. Border pixels must keep -1 in every band through the minimum fold, or arcs off the image would be used. Variances are already raised to `kLeastFuzzyVariance` and capped at `INT32_MAX`. If `created` fails, `arcWeights` returns an empty handle and the callers stop, leaving `outOfMemory` to report. The constant and the refusal text both say 2048 × 2048, so they have to stay in step.

A test should check that max-arc labels on a small colour image and a small grey image match the old `iftNonNormalized` call for the same seeds. It should also cover repeated runs with different seeds, and loading a new image, which must rebuild the weights. Fuzzy labels should match `iftFuzzyEdges` on a small image with two or more labels. An image just over the limit should get `PX_FATAL_ARGUMENT` and the refusal message from fuzzy, while max-arc on it still succeeds.